When the browser's start page cannot be written, the home page lock fails without telling the user. This happens on start-up after the user answers Yes to the reset question, and again when they press reset in the window. Only a diagnostic line is left, and the user is led to think the reset worked. Both paths should show a critical "There was an error resetting your home page.  Please reload the program and try again." message. Separately, a desired page with accented letters should still be lower-cased and recognised on reset.

Today `SetStartPage` writes the value. On failure it leaves a diagnostic line and returns false, and the callers say nothing. The start-up path after Yes shows no box beyond the question. The window's reset probably behaves the same. The failure stays visible only in diagnostics, while the start page remains the changed one and the stored `home_page` setting stays the desired page. I want the message to come from `SetStartPage` itself, as a critical box with flags 0x1010, because it is the single place that knows the write failed. Adding the box at each caller would duplicate the text and invite a new caller to forget it. I also mark `SetStartPage` `[[nodiscard]]` so no caller silently drops the result. The header comment has to say that the user is told. The message text becomes a shared constant.

Reset lower-cases the desired page before writing it and before the "already set" check. If that is done byte by byte in ASCII, or with `std::tolower` on a plain char, a byte such as \xC9 is either left alone or is undefined behaviour when char is signed. Lower-casing should follow the system's code page instead. The same lowering must feed both the write and the comparison, so that an upper-case accented entry still matches.

In the tests, the desired page gains a \xE9 byte, and the window test types the upper-case form with \xC9. The expectation about wait time and the "already set" box is unchanged. The unwritable-start-page test should pin down the whole sequence of boxes: the question, an error after Yes, and another error after the window's reset button. It should also check that the start page is still the changed one and the setting is still the desired page.